The altitude extraction for $GPGGA and $PGRMZ picks NMEA fields by bare numbers such as 9, 10, 1 and 2. A reader has to count commas in a real sentence to check them. The same file also carries the $GPGSA lock-status caption, the lock-check menu toggle and the frame-caption reset, which have nothing to do with altitude. I want each field position named and documented next to a sample sentence, and this file limited to altitude. Altitude readings and units must stay exactly as they are today.

Today ExtractingGPGGA stores the matched sentence and reads field 10 as the unit, lower-cased. It then passes field 9, up to six characters, to ShowAltitudeSentence, with "m" meaning metres. ExtractingPGRMZ does the same with field 2 as the unit and field 1 as the altitude, but inverts the test: anything other than "f" counts as metres. Both are correct, but nothing in the code says why 9, 10, 1 or 2 are right. The two opposite unit conventions are also easy to mix up. Below them sit ExtractingGPGSA, mnuLockCheck_Click and RestoreFrameCaption, which set Frame1's caption from the fix mode and reset its font and colour. That is lock display, not altitude.

I'll give each position a constexpr name and put a sample sentence above it: $GPGGA with its time, position, quality, satellites, HDOP and altitude, and $PGRMZ with altitude, unit and fix dimension. Each unit constant gets a short note on which letter means what, since the two sentences disagree. The call sites then read as "altitude unit" rather than a number. The field widths of 6 and 1 stay as they are. I'm keeping the constants local to this file rather than a shared table, because each belongs to one sentence type here. They sit at namespace scope after the anonymous namespace closes, and as constexpr they have internal linkage, so they won't clash with similarly named constants in other files. The $HCHDT and $GPRMC code is probably getting the same treatment.

The include moves from nmea/checksum.h to nmea/sentence.h, which I expect now declares GetSentence and GetNmeaField. That needs confirming when I build. The three lock-related functions leave this file. I'll have to make sure they still exist somewhere and that every caller and header still resolves. That includes the kFrameCaption uses, which may no longer be needed here. I should check whether the constant is still referenced in what remains of this file before deciding where it lives.

The behaviour to preserve is small but easy to break. In GGA, only "m" (after LCase) means metres, so "M" and "m" both do and anything else is feet. In RMZ, only "f" means feet, so an empty unit counts as metres. Swapping the two constants or the comparison would silently flip units, which is why the notes matter.

Tests should pin the documented samples. The GGA example should yield 545.4 in metres, and "$PGRMZ,93,f,3" should yield 93 in feet. An RMZ with an empty unit should still come out as metres. After the move, the lock caption should still read "(Not locked)", "(Locked 2D)" or "(Very good lock 3D)" for modes 1 to 3. Unchecking the lock menu item should still restore the plain frame caption.